Pictures decoded ahead of time for a load that never comes, for example because the load answered no, stay in memory for good. Over a long session these untaken pictures pile up without limit. Any such picture should be dropped after a bounded number of presented frames, so memory stays bounded. A later load of the same file should simply read it again.

Right now the loading thread in Ahead decodes a file, erases it from decoding, and stores the result in pictures keyed by path. From there it only leaves when its own load takes it, or when the kit shuts down. Presented() only bumps frames and wakes the thread. So anything asked for ahead of a step that never happens sits in the map forever. Ahead already holds a frame counter under the same lock, so the simplest bound is age in presented frames. I can stamp each Decoded with the frames value at the moment it is stored, and in Presented() erase entries whose frames minus done exceeds a limit, kUntakenFrames at 600. Pruning there, under the lock already taken to bump frames, avoids a timer or a separate sweep. Bounding by count instead would drop a just-decoded picture that is still wanted.

The comparison is strict. An entry stamped at frame N survives until frames reaches N+601. Because frames only grows, the subtraction never wraps. A load after pruning must fall back to reading the file itself, which is probably how a miss is handled already, but I'll confirm it. For a test I also need a way to see the size of pictures. The test should wait for the decode, present 600 frames and still see one picture, present one more and see none, then load the file and get the right pixels.